A TCP access point only finds out that the peer (a converter or gateway) closed the connection when the next request runs into it. Until then, any window built on it keeps showing the link as healthy. The same goes for a reconnect attempt that fails. The access point should report each change in the underlying connection while it is active: connected, closed by the peer or broken, and failed to reconnect. Each change must be reported exactly once, and a close made by this side must not be reported. That way a window can show a closed connection the moment it happens.

Today TTcpPortAccessPoint tells no one about its socket. DoExchange reconnects lazily: if the socket is no longer in ConnectedState it calls Connect once and fails the exchange when that fails. Drop aborts the socket, clears FInput and sets the last error. All of this is visible only through return values and LastError, and only when someone makes a request. A peer that closes between requests goes unnoticed until the next exchange. So a connection window can't show "closed by the other end" in real time.

I want a std::function callback that fires with an event kind (Connected, Closed, ReconnectFailed) and a reason text. It needs two sources. The first is the QTcpSocket's disconnected signal, connected in the constructor. That is the only thing that sees an idle close. The second is the existing paths: Connect succeeding, Drop, and the failed reconnect in DoExchange. A callback fits better than turning the class into a QObject with signals. The class isn't a QObject, and a single listener (the connections tool) is all that's needed.

The hard part is counting, since one drop can be seen twice. When a peer closes mid-exchange, the waiting exchange calls Drop, and the socket may also emit disconnected. So closes go through a single ReportClosed guarded by an FLinkDown flag, which a successful Connect resets. Aborts made by this side must stay silent: DoClose, the abort at the start of Connect, the abort after a failed connect, the destructor, and the abort inside Drop itself. Because abort() can emit disconnected synchronously, I wrap every abort in an Abort helper that sets FAborting around the call, and the signal handler checks it. The handler and Drop also require FActive, so nothing is reported while the access point is inactive. The destructor clears OnLinkChange before aborting, so a listener that is already gone is never called. The callback can run inside an exchange, so the header comment must warn listeners not to start an exchange from it.

Outside this file, the header gets the enum, the member, the flags and the private helpers. The TCP connection tool subscribes to map events to a state panel and clears the callback in its destructor.

The test should walk one sequence. Opening gives Connected. A peer close while idle gives Closed after events are processed, with a "closed the connection" reason. The next read reconnects, giving Connected. A close during a request gives exactly one more Closed. Pointing at a refused port gives ReconnectFailed with "refused" in the reason. Reconnecting and then deactivating adds only the Connected, with no Closed after it.